Every team member's update pulls each file straight from the vendor. That wastes bandwidth and time when many machines fetch the same build. We want a team mirror in [DOWNLOAD] (mirror_url) that is asked first for each file, with the vendor as the fallback. The mirror should be settable in config.ini, the CLI and the settings window.

The config store writes its keys in a fixed order. [DOWNLOAD] holds connections and max_kbps, and [NETWORK] comes right after. This test file mirrors that order in kSaveOrder. It also checks the exact bytes written from [BACKGROUND_CHECK] onward. Adding mirror_url to ConfigValues and bumping kConfigKeyCount to 29 puts a third [DOWNLOAD] key into the written file, so both expectations here must change with it. I'm placing the key last in [DOWNLOAD], after max_kbps and before [NETWORK], because appending it at the section's end keeps every existing line in the order it was. A new mirror_url line that is otherwise empty also shows that the built-in default is an empty string, meaning the vendor alone.

The test should pin down the exact save order and the CRLF text with "mirror_url=" and nothing after it. The settings page validation and the CLI mirror commands are tested elsewhere. The download code that asks the mirror first still needs a look for how it treats an empty value.